When a JSON request carries a string or a member name that holds a NUL, either as a "\u0000" escape or as a raw NUL byte, cJSON keeps that string cut at the NUL. The handlers then read the shorter text as if the sender had sent it. A network key, a version, a home id or a room name can be stored cut this way.

Such values should be recognised and refused, or passed over, instead of being taken in their shortened form. A string that merely looks like an escape, such as "\\u0000", must not be caught.

Today a handler gets the parsed cJSON tree. In that tree a string decoded from "ab\u0000cd" is just "ab", and nothing on the tree shows that the text was longer. The only place the NUL can still be seen is the source text. The test helper in the bind tests now hands that text to the handler through req_data and req_size, as the engine hands it on. I could write my own parser or patch cJSON, but walking the text beside the tree is far smaller. Once the text has parsed, every '"' outside a string opens a string, so one scan gives a flag per string in document order, member names included.

I mark a string as holding a NUL when it contains a raw NUL byte, or when an escape is exactly backslash, "u0000". A backslash always consumes the next character, so "\\u0000" does not match. Then I walk the tree in the same order. For an object child, I take one flag for its name, and a string value takes a further flag. Both kinds report the item. Numbers, booleans and nulls take no flag. One risk is trailing text after the value, which cJSON_ParseWithLength may accept: a string that sits after the root will never be reached by the tree walk, so it reports nothing. An empty text or a null root returns nothing, which keeps handlers that run without the engine's text working as before.

The new function is zarn_input_json_nul_items in the input header, which now includes cJSON, string_view and vector.

The input test should cover these cases:
- a NUL in a value
- a NUL in a member name
- NULs nested in an array and after it
- a raw NUL byte
- a top-level string
- an escaped backslash before "u0000"
- other escapes, including surrogate pairs, that must not be flagged
- trailing text after the root

In the bind tests, a UBind with a NUL in its version or home id must be refused, and a Gnetkey or room name holding a NUL must not be taken. The callers will probably need a look, case by case.